Our UCI output is not clean enough for GUIs. Some notices arrive without the "info string" prefix. Reported times are whole seconds times 1000, so they jump. A stalemated root shows a non-draw score. A line with no move still ends in a bare " pv". There is also no way to set or clear the hash table size, and the capture search cannot be switched from a GUI. Front ends also need "stop" and "isready" answered immediately, "ponderhit" to start the clock rules, every "go" limit to be honoured, and sub-second increments not dropped.

Today PrintUciLine writes "info depth d score cp s", then, when asked, " time" as ElapsedSeconds multiplied by MsPerSecond, and always " pv" followed by the line text. A GUI therefore sees times in steps of 1000 ms that can sit far from the wall clock. A root with no moves gets " pv" with nothing after it. The score goes through Centipawns unchanged, so StalemateScore reaches the front end as if it meant something. ReportError sends "info string error:" from a 256-byte buffer, and the identity lists no Hash, no Clear Hash and no CaptureSearch. RootState carries an ObeyStop flag that is fixed when the root search starts. A ponder search turned into a timed one by "ponderhit" in mid-iteration probably keeps ignoring stop flags until the iteration ends.

For the output I carry a millisecond count in SearchLine, filled from Search.ElapsedMs(), rather than keep scaling seconds. I map StalemateScore to DrawScore in the UCI path only. I leave out " pv" when the text holds no move. An interrupted search that has no best line yet also drops " score", because its score means nothing. Interrupted and finished searches report the best known line through a small wrapper rather than the root's current line. I replace ObeyStop with a function that reads FD and Pondering each time. That way "ponderhit" takes effect at once, and I don't need a second flag to keep in sync.

The Hash option prints its current size with the minimum and maximum of the table, so the spin line is built from PositionCache rather than a fixed string. The session test still expects "default 192 min 1 max 65536" in the identity. A value outside the range, or one the allocator cannot meet, must leave the old table in place and say so through ReportError. ReportError's buffer has to grow, since the message now embeds another 256-byte text. "Clear Hash" is a button and needs no value. The xboard "memory" command should resize the same table.

There are some edge cases. Asking for 16 MiB yields a power-of-two bucket count, so the size reported afterwards is 12 MiB, not 16. A position with no kings must end in "bestmove 0000" with an "info string ERROR:" line, not a crash. A "go depth 40 wtime 300 btime 300" must stop on the clock, not at the depth. A lone "searchmoves" move must still be searched to the requested depth.

In the session test I extend Identity with the three option lines. I add a helper that checks every line after the banner starts with a UCI keyword and never ends in an empty " pv". I also parse the " time " values and require them never to decrease and to stay within the wall clock. One test runs stalemate and no-king positions. Another combines limits in "go", with a bound of 4000 ms. For increments I check the match log: 500 ms on a 30 s clock gives a share of 1500, and 40 ms with a 1000 ms increment raises the plan to a floor of 20. I measure "stop" and "isready" at 0 and 100 ms into three kinds of search, each within 1000 ms.

The Hash test runs the engine under "ulimit -v 1000000" so that a 4096 MiB request fails with the exact message. I compare node counts of a depth-6 search in fresh processes with CaptureSearch on and off. I also check the log for "Clearing Transposition Tables" and the output for the xboard "memory=1" feature. After "ponderhit", following 2.5 s of pondering, I expect the move to take longer than 500 ms.